The core record operations (creating a System, its points, bars and degrees of freedom) still work on whatever System the program currently regards as current, so they silently depend on window state. A core operation should act on the System it is given, and choosing the current System should be left to the window. The plot tests must follow: they should build their beam and frames on their own System. Separately, the umlaut file-name test writes its text in the source file's encoding, not the 8-bit character set the program uses, so it does not test the real bytes.

Today the plot fixture calls NeuesSystem() in SetUp and keeps the result in system_. The helpers then rely on implicit state: StabAnlegen() takes no argument, FreiheitsgradAnlegen(s, i) only gets the bar, and PunktErzeugen(x, y, nr) only gets coordinates and an optional number. Each of them must find "the" System somewhere global, probably Programm.AktuellesSystem. That works only because NeuesSystem also made the new System current. The geometry helper StabGeometrie comes from a header under analysis/.

The cause is that the core record operations reach for a global current System instead of taking one as an argument. In the system-operations code, a private helper Aktuell() returns Programm.AktuellesSystem and the operations use it. Creating a System also goes through a UI interface, which the system tests currently record with a Protokoll object. I am turning this around. SystemErzeugen returns the System, reports the creation through the change-notification mechanism, and no longer makes the System current. The system test now expects Programm.AktuellesSystem to stay nullptr after creation. Every creating or deleting operation therefore takes the System explicitly: StabAnlegen(*sys), FreiheitsgradAnlegen(*sys, s, i), PunktErzeugen(*sys, x, y, nr), and StaebeLoeschen, KombinationErzeugen and the others in the same way.

I could keep a default that falls back to the current System when none is passed. That would keep the tests short, but it keeps the hidden dependency: a test that forgets the argument quietly works on a null or foreign System. Passing the System by reference everywhere makes the dependency visible and the compiler enforces it. So in this file SetUp uses SystemErzeugen(), and Stabbauen, Balken, the portal-frame test, NurMarkierteStaebe and the degenerate-bar test all pass *system_. Records such as Stababschnitt still come from NeuerDatensatz, and Lager(s, …) still acts on the bar, so those calls keep their form. The stabgeometrie header moves to core/, so the include path changes. I still need to check whether this file's Plotten helper passes system_ into the plot writer the way the export test now calls PlotSchreiben(f, sys, Druckeinstellungen).

For the umlaut test, both the file name "Stütze (links).sysdat" and the expected PostScript line are plain literals. They therefore carry the source encoding's bytes, probably UTF-8, where ü is two bytes. The program works in an 8-bit set, most likely Latin-1, since the export test now compares the "Liste aller Stäbe" format name against a Latin-1 literal. The test agrees with itself either way, but it never exercises a single-byte ü passing through the PostScript string escaping. I include core/latin1.h and write both strings as Latin-1 literals. That way the name stored in Dateiname and the searched "(System : Stütze \(links\).sysdat) show" hold the same one-byte character the program would really hold.

Edge cases worth keeping: the degenerate bar whose two ends are the same point must still produce finite numbers on its own System. In NurMarkierteStaebe, a second bar on the same system_ must still be the only one drawn when it is marked. The parentheses in the file name must still be escaped with backslashes next to a non-ASCII byte.

What the tests should pin down is unchanged plot output for the same structures, now built explicitly on system_. The Latin-1 file name must appear byte-for-byte, escaped, in the system page header. Nothing in the plot tests should depend on which System, if any, is current. Because each fixture owns its System, the tests no longer depend on window state left behind by earlier tests.